The helpers that fit a box to the game picture's shape (aspect, turned by the rotation setting) and draw a texture turned into that box live in the main-menu UI file and are declared in the UI header. Yet they are about placing the game picture, and the background drawing and slot previews use them too. They should sit with the rest of the picture-placement code, so the UI header no longer carries them and picture geometry lives in one place. Drawing must look exactly as it does now.

Today the main-menu file defines ui_picture_box, which takes the description's aspect, inverts it when the rotation setting is an odd quarter turn, and fits the largest box of that shape into the room. It also defines ui_draw_rotated, which swaps width and height for odd turns, centres the destination rect in the box, resets the colour mod, and calls SDL_RenderCopyEx with rot * 90 degrees. The main-menu card, the slot previews and the blurred background all call them, but they depend only on fe state and the renderer. The picture module already holds the fit, scaling, quarter-turn and CRT code, so that is where they belong.

I plan to move both bodies unchanged into the picture module as fe_picture_box and fe_draw_rotated, delete them and their declarations from the UI header, and include the picture header in the main-menu and slot files. A wrapper left in the UI layer would work, but it keeps the duplication this is meant to remove. The renaming touches every call site: the card, the slot preview, and the background pass that draws into a 24 by 18 target. That file probably already includes the picture header, but I still need to check. The picture module's header comment should also mention the preview boxes.

Nothing in behaviour should shift, including the integer truncation in the box fit and the half-difference centring for odd turns. A check worth pinning down: for each rotation, the box fits within the room with the expected aspect, and a turned texture stays centred in it. Then build and grep to confirm no ui_picture_box or ui_draw_rotated references remain.